The court file definition for the accounting-account attributes (AtribContContabeis) still writes its statement and its row-filling logic as lambdas inside the designated initializer. Most sibling court files already keep these as named functions in the anonymous namespace, and the rest are moving the same way. The inline form makes this file harder to read and to compare with its neighbours. I want it brought in line with that convention. Output must stay exactly the same: the same query parameters and the same record fields from the same row columns.

Right now AtribContContabeis builds its Statement through a lambda assigned to .statement. It uses kAtributos with the entity from run.period() passed twice. A second lambda on .fill reads BALCO, sets the record header from CODUNDGESTORA and EMPRESA, and fills CodContaBalancete, Descricao, TipoConta, NivelConta, Escrituracao, NaturezaInformacao and IndicadorSuperavitFinanceiro. Nothing is broken. The problem is only structure: the initializer mixes the field layout with nested logic, and other files such as Transferencias and ContaDisponibilidade already point .fill, and in some cases .statement, at plain functions.

I'll move both bodies into the file's anonymous namespace as statement(const Run&) and fill(Run&, const Row&, Record&), then assign them by name. The anonymous namespace already holds the helper na, so they fit there. NivelContaContabil is defined after that namespace closes, so fill needs it declared earlier. I expect a header declares it, but I still have to check that the declaration comes before the new fill. The signatures must match what CourtFile's .statement and .fill members expect. Since captureless lambdas convert to those types, plain function pointers or std::function should work too. Keeping the names statement and fill follows the siblings. The unnamed namespace stops them clashing across files.

No behaviour changes, so there is no new edge case to handle. A test, or a comparison against existing output, should pin down that the generated file is byte-identical. In particular it should check that the entity still goes in both bind positions and that NivelConta is still computed from the raw BALCO text, not the digits-only version.